Two service tests are harder to follow than they need to be. The response-classification test in SyncCall declares a one-off struct just to hold its cases. The Procesar list test is worse. Between its checks it rebuilds its starting list by calling the list-filling helper directly instead of going through the service. It also mixes a "no <br>" case into the section that claims a failed call leaves the list untouched. I want both tests to read plainly, each case described in a line, and the Procesar test to build all its state through the service, with each section checking what its comment says.

SyncCallClasificaLasRespuestas keeps its cases in an array of an anonymous struct with five named members: texto, veces, resultado, pedidos and sesion. The loop reads them back through a variable `c`. That is workable, but the struct declaration takes up as much room as the intent, and every use carries a `c.` prefix. The Login test in another file has the same shape. I am moving both to one style: an array of std::tuple, a one-line comment giving the meaning of each position, and a structured binding in the range-for. The body then reads as answer, times, result, requests made and session left open. The case table and all the expectations stay as they are. Only the names change, from `c.texto` to `texto` and so on.

I considered keeping the struct and only adding the binding, since structured bindings work on aggregates too. But the struct exists only to give the fields names, and the binding now does that at the point of use. A tuple with a comment is shorter and matches the Login test. The one cost is that the order of the tuple elements has to match the bindings. The comment above the array is there to carry that order, so I keep it exact, including that -1 in the count means the answer comes always.

The Procesar test is the real problem. Right now it first programs "lector.relojes" with a line that has no "<br>". It expects Procesar to return false and the list to become "0::0:0". That sits under a comment saying a failed call leaves the list as it was, which the very next assertion contradicts. Then, to get a known starting list back, it calls server::LlenaListaRelojes directly with a "3|S3|..." line. Only after that does it loop over the database error, the empty answer and the 10001-entry answer, expecting "3:S3:0:10 0::0:0" each time. So the rejection checks depend on a list the service never produced.

The clean order is to run the three rejections right after the first successful call, while the list still holds "1:S1:1:5 2:S2:0:10 0::0:0" from the service. Then each rejection must leave exactly that. This pins down what matters: a database error, an empty answer and more than ten thousand clocks do not touch the list. The caption stays "otro", and exactly one log line records "Lista de relojes rechazada: 10001 relojes, el máximo es 10000". The direct call to the helper goes away, and the comment is reworded to cover the failed call and the oversized list.

The no-"<br>" case moves after the rejections. I keep only its return value, false, with a short comment that it yields one empty entry. I no longer assert what the list holds afterwards. The next step replaces the list anyway: `muchos` is cut to 4 * 10000 characters, ten thousand "<br>" separators. That must still be accepted, so Procesar returns true and the list has 10001 entries, counting the trailing empty one. The order matters for `muchos` too. It must still be the 10001-separator string when the loop uses it, and be resized only afterwards. That holds if the resize stays after the loop.

The Login test also turns its local failing display into a plain struct that inherits RecordingDisplay, which is only a style change. The other test files touched alongside need their own look.